Several media test programs each repeat the same block of setup in main(). That block makes a throwaway home and runtime folder, points HOME and XDG_RUNTIME_DIR at them, and forces the GStreamer back end. Keeping these copies in step is error-prone. One shared way to prepare the media test environment is wanted.

Right now main() in this settings test, and in the slide show test too, builds a QTemporaryDir. It creates "home" and "run" under it and limits "run" to owner read, write and execute. It then sets HOME and XDG_RUNTIME_DIR to those paths and QT_MEDIA_BACKEND to "gstreamer", all before constructing QApplication. This keeps Qt, the sound server client and GStreamer from writing into the user's folders, and lets playback work without a sound card. The copies have already drifted: their comments differ.

I'll move this into a helper in the test support code that returns an object owning the temporary directory. Each main() keeps that object alive in a local for the whole run. Otherwise the directory would be deleted while the tests are still using it. The environment still has to be set before QApplication starts. Any other tests with this block should probably switch to the helper as well, and that still needs a look. The tests themselves stay the same. What matters is that they still pass with the same variables set.